Confirming a trade-in relies on the form's copy of the customer's current contract. If an earlier confirmation already recorded a newer contract, the wrong one gets expired. The chain also deletes whatever storage file the older contract's address names, even when that is not the contract's own PDF under its own sales point. The save chain should read the stored contract and delete only that contract's PDF. The shared test fixtures must match: the right PDF location, the extra read, and a way to inject faults once a given progress step is reached.

The shared test support seeds the older contract S-202411-0007 under the pdv-namur sales point, but stores its PDF at contracts/0000-dhl/ plus the number. Once the chain deletes only the file at contracts/<pdvKey>/<id>.pdf, that seed would make the full case refuse the deletion and log an error. The fixture would then no longer describe a normal case. So the seeded PDF must sit at contracts/pdv-namur/S-202411-0007.pdf. I keep that path as one shared constant in the fixture header, so seed(), expectedRequests() and the test files agree on it instead of rebuilding the string in each place.

The expected request log must also change. The contract step now reads the customer's link before it looks up the sales points. In the full case, a GET of /fonaro/users/Kq7uA2/contractID.json comes right after the contract upload and before GET /ravelin/pdv.json. The PDF GET and the storage DELETE then name the new object path. The mail lines, the PATCH and the rest keep their order.

For faulting mid-chain, for example so a transfer is refused after a given step, RecordingUi gets an optional callback. setProgressStep calls it with the step whenever the step has a value and the callback is set. It runs after the step is recorded, so the steps list stays as before. A reset to no step (nullopt) does not fire it. Tests should check that the full case deletes the old PDF at its new path, that the case with no older contract leaves it in place, and that the request order includes the link read.